The logic that turns a host's program or bank chunk into state, and state back into a chunk, lives only inside the VST adapter's GetChunk and SetChunk. Any other plugin format would have to copy it and could drift in how it handles headers, banks and presets. The framework base should offer one shared way to write and restore a whole host chunk. The VST adapter should then be a thin wrapper around it, with its behaviour unchanged.

Right now IEffectVST::GetChunk writes the chunk header and then takes one of two paths. For a bank it calls ModifyCurrentPreset and SerializePresets. Otherwise it calls WriteState. SetChunk reads the header and calls UnserializePresets only when isBank is set and the version is at least kChunkVersion. Otherwise it calls ReadState and then ModifyCurrentPreset if the position is non-negative. It fails on a negative position and refreshes the editor controls on success. None of that is VST-specific, so I'm moving it into IEffectBase as WriteChunk and ReadChunk, each returning bool. The serialisation file is the natural home, so WriteState and ReadState move there from the other IEffectBase source. That puts all the state reading and writing in one place.

The adapter keeps what is really its own job. It picks the chunk, checks the null and size limits, does Assign, rejects an empty result, and maps true or false to 1 or 0. The order of calls must stay exactly the same. ModifyCurrentPreset runs before the bank is serialised, and it runs only after a successful non-bank read. The editor refresh happens only on success. Older chunks, or chunks without a header, must still go through ReadState even when isBank is true.

Tests should round-trip both a program and a bank. They should restore a bank below kChunkVersion, and check that a truncated chunk returns false without refreshing the editor. Separately, the FixedText include paths change from framework to core.